A canvas view (drawing done by a closure) is drawn correctly on its own, but when it sits inside a group effect such as reduced opacity, a blur or a mask, its drawing does not reliably show up in the rendered output. Because the closure can paint anywhere, its extent isn't known in advance, and that should not make the group draw nothing. Such groups should show the closure's drawing: faded, blurred or masked as asked. Custom drawing kinds in tests also need to work with the node model now that per-node drawing fields are gone.

Drawing is moving off the Node itself. The long list of drawing fields (DrawKind, text, font, path, fill, stroke and the rest) goes away, and so do the virtual drawContent and paintsContent. A node now paints through its content object, and the renderer's draws() check becomes "has content and does not paint nothing". The test helper CheckerNode overrides drawContent and uses the inherited frame as a member. It can no longer compile, so it has to become a content kind. I will make CheckerContent derive from ui::ContentKind<CheckerContent>. Its draw receives the canvas, the node and the style, and it reads node.frame for its rectangle. It also has to answer sameAs, which I think is there so the renderer can tell whether content changed. A checker carries no state, so any other CheckerContent counts as the same. The test then builds a plain ui::Node named "Checker", gives it that content with setContent, and keeps the same three probes: two black squares and one transparent corner.

The second concern is closures inside group effects. Opacity, blur and mask all render their subtree into an offscreen layer and composite it. That layer is probably sized from the bounds of what the group contains. A canvas view's closure cannot report bounds before it runs. The risk is that the group ends up with an empty layer, or none, and the drawing vanishes. The right behaviour is a layer as large as the closure needs. Guessing from the frame alone would clip strokes or shadows that spill past it, and skipping the layer would lose the effect itself. I still need to check the layer-sizing code in the renderer to confirm where the unknown extent is treated as empty.

The test should pin this down for all three effects, because each probably reaches the layer code by a different path. I will put a white background that ignores the safe area under a 40 by 40 canvas view in a ZStack on a 100 by 100 graph. The closure fills its whole size with kRed. The view is centred, so the probe at (50, 50) lies inside the red and the one at (5, 5) lies on white.

The expected colours follow directly. At half opacity, red over white gives (1, 0.5, 0.5). A blur of radius 1 leaves the centre of a 40-point square fully red. A mask made of an opaque black view passes red through unchanged. I will use a tolerance of 0.05 for the centre probe, since blur and compositing can shift values slightly. The corner must stay white in every case, which catches a layer that floods the whole screen.

The cases go in a table of name, effect function and expected colour, and each assertion is tagged with the case name so a failure says which effect broke. That needs <functional> for std::function. Other custom drawing kinds across the project that still override drawContent will need the same conversion, and that still needs a look.